Text in code pages whose bytes 0–127 are not plain ASCII comes out wrong. UTF-7 input such as "+AOk-" is passed through unchanged instead of becoming "é". Converting "Aa" to EBCDIC (page 500) should give the EBCDIC bytes, not the ASCII ones. When a UTF-7 result does not fit the output room, it can end with a shift sequence left open. These conversions should be correct and stay well-formed. It also needs to be pinned down that undefined bytes in the Windows table pages become "?".

Today every conversion path treats a leading run of bytes or code units below 128 as identical in both encodings. TQulAnsiConvert copies that run through AsciiRun, and TTextWriter::AddAnyAnsiBuffer does the same with its own loop over bytes up to 126. Only the rest of the text goes to iconv. That is wrong for EBCDIC, UTF-7 and probably ISO-2022 and Johab. All of "+AOk-" is below 128, so it never reaches iconv. Likewise "Aa" going to page 500 is copied as ASCII.

I will decide once per engine, in the constructor, whether the page is ASCII compatible. I can skip the pages known to be compatible: UTF-8, UTF-16, raw bytes, 819 and 1250–1258. For every other page I probe each byte 0–127 through iconv and check that it comes back as the same single UTF-16 unit. Probing is sturdier than hand-keeping a list of odd pages. The result is exposed as AsciiCompatible(). The fast paths go through an AsciiPrefix helper that returns 0 for incompatible pages. The writer's loop also has to check the engine before it takes any ASCII run.

Stateful encoders need a final flush. The iconv reset call can fail for lack of room, and its result is ignored today, so a cut-short UTF-7 output loses its closing '-'. I will report that failure as "full". When the output is full, I will keep the largest number of whole characters that still fit together with their closing bytes. The tests should check the UTF-7 and EBCDIC round trips and AsciiCompatible for 850 and 65000. They should also cover a 2-character UTF-7 conversion, which has room for 6 bytes but would need 8, and must yield "+AOk-". Finally, undefined table bytes should come out as "?" on both the string and buffer paths, with the buffer ending in a terminating zero.